Pressing Cancel in the measurement progress window does nothing while the software waits for the sound level meter to become ready. That wait can go on for about a minute when the meter never reports ready. Cancel should end that wait promptly and stop the run, without first showing the "not ready" question.

Today waitForMeterReady polls the meter for the expected state character, 'R' or 'V' in alternative mode. Between polls it calls PumpWait for PollPauseSeconds, and it gives up with Status::MeterNotReady after PollLimit polls. PumpWait keeps the UI responsive, but nothing looks at the progress window's Cancel button, so a press is ignored until the whole wait runs out. I'll pass an optional ProgressWindow* into waitForMeterReady and switch the pause to PumpWaitOrCancel. When that reports a cancel, the function returns Status::Cancelled immediately. That ends the wait in the same pause the press happens in. Checking only once per loop would be coarser. A null progress pointer has to behave exactly as before.

Callers need updating. waitUntilReady has to pass Status::Cancelled straight through, not treat it as "not ready" and ask the technician. It should probably also thread the same progress into the wait pauses of readStableSpectrum. The matchMeterTransducer and setMeterGain paths will probably need to pass progress as well, and those call sites still need a look. Tests should pin down two things: a cancel during the ready wait returns Cancelled, and it shows no message and sends no download command.